When a deck fades out, as Stop (2 s) and Next (5 s) do, the level drops in audible steps, one at each player update, instead of as a smooth slope. Moving the Player Volume or Main Volume slider also jumps the level at once. Both can click and sound rough. Every volume change should glide smoothly, with no audible step from one sample to the next. A fade should still start at the deck's volume, be halfway down halfway through, and end 50 dB down. Its end should still be reported at the first update at or after the fade's time.

Today a fade is driven from `UpdateLocked`. On each update it works out the interpolated volume between `fadeStartVolume_` and `fadeEndVolume_` and calls `SetVolumeLocked` with it. The sound buffer then applies that value as it is. The mixer reads the atomic `volume` and `pan` on each mix call and turns them straight into gains with `dbToGain`, so each new value takes effect on the next frame. The result is a staircase with one step per update period, 400 ms in the test. A slider move is a single large step. Each step is a discontinuity in gain, and that is what clicks.

Calling updates more often would only make the steps smaller and cost more wakeups. Computing the fade per sample inside the channel would put frame-level work where no frames are handled. The mixer is the one place that touches every frame, so the smoothing belongs there. I will give the buffer a glide time: any change of volume or pan moves frame by frame from the gain heard now to the new one. The move follows a straight line in decibels between two audible gains, matching how the decks' fades run. To or from silence it moves by a constant amount instead, because a log line cannot reach zero. I will set the glide to the channel's `interval_` when the buffer is created, so slider moves get it for free. The master volume needs a glide argument as well. Whatever handles the Main Volume slider probably needs to pass one, which I still have to check.

For fades, gliding to the current fade value would lag one period behind the line. So each update instead aims the output at where the fade will be one interval from now, using a helper that computes the fade's volume at any tick. `volume_` records what is heard now, and the buffer glides on from there. `Fade` itself aims at once, so the slope starts immediately rather than at the next update. The end notification and the final `SetVolumeLocked(fadeEndVolume_)` stay as they are. That keeps the end reported at the same update, and since the output was already aimed there, it arrives on time.

Several edge cases need care. Pause and Stop used to just clear `fading_`, but now the output is gliding ahead of the line. They should set the volume to where the fade has got to now; the output is stopped, so that value is taken at once. A change made while nothing has sounded since it was set must also be taken at once, so a freshly created buffer starts at its volume rather than sliding in from full. Aiming must be skipped when there is no buffer yet.

One more detail about when the mixer notices a change. It starts a glide only when the volume or pan differs from the last one aimed at, and each glide starts from the gain heard at that moment. A change that arrives mid-glide therefore bends smoothly instead of jumping.

The test plays a loud 1 kHz tone and measures the gain on each sample against the source. It looks only where the source is at least half its peak, and it allows for 16-bit rounding. For Stop and Next, from full volume and with the slider down, and starting both on and between updates, it should check several things. No step may exceed 0.1 dB beyond rounding. The start must match the deck's volume and the end must be 50 dB down. The level must be roughly halfway down at the halfway point. The end must be reported after the expected ticks, with `Volume()` at -5000. A separate case moves both sliders together and checks that the level is smooth, reaches its new value within 400 ms, and that the stored values are the ones set.